The Winsock tests repeat the same three-line setup in nearly every test that talks to the scripted POP3 server: set RemoteHost to the IPv4 loopback address, set RemotePort to the server's port, then call Connect. The copies clutter the tests, hide what each one is really checking, and mean that any change to how tests reach the server has to be made in many places. I want each test to start its connection to the scripted server in one readable step, with the connection behaviour left exactly as it is today.

Today each test that needs a live connection builds it by hand. It assigns QStringLiteral("127.0.0.1") to RemoteHost, copies server.port() into RemotePort and calls Connect(). That appears in sentTextArrivesAsUtf8, connectWhileOpenThrows, conversationKeepsOrder, splitReplyArrivesInPieces, twice in getDataKeepsCharactersWhole, hugeLineArrivesWhole, both close tests, and serverClosingLeavesSocketConnectable. Nothing is broken. The problem is repetition: the setup is pure boilerplate, and it pushes the interesting lines of each test further down.

The file already has a small free helper, connectOnceClosed(Winsock&), sitting above the test class. I'll add a sibling next to it that takes a Winsock& and a const ScriptedPop3Server&, does the three steps, and returns nothing. A short comment will say it starts a connection to the scripted server on the IPv4 loopback.

The helper must only start the connection, not wait for it. The tests differ in what they wait on afterwards. Some use arrivals.wait, some use QTRY_COMPARE on the reader's text or pieces, and connectWhileOpenThrows calls Connect() again right away to check the "still connecting" throw. A helper that blocked until connected, or until the greeting arrived, would break that last case and tie every test to one waiting style. So it returns as soon as Connect() returns, and each caller keeps its own wait.

I'm keeping it a free function with explicit arguments rather than a fixture member or an extra constructor on some test socket wrapper. The tests build their Winsock and ScriptedPop3Server as locals, and getDataKeepsCharactersWhole uses a second socket, counted, against the same server. A function taking both by reference covers that without changing any ownership.

Edge cases are few. The server reference is const, so the helper can only call port(), which the tests already call on their local servers; I still need to confirm port() is const-qualified. The host stays the IPv4 literal and does not become "localhost". That avoids the name resolving to IPv6 first when the scripted server may only listen on IPv4. Any test that deliberately connects elsewhere, such as one checking a refused connection or bad input, should keep its own setup. I'll review the tests outside these call sites before touching them. The helper has to be defined above its first use, so it goes before connectOnceClosed. That also matters if connectOnceClosed ever wants to reuse it.

No production code changes, so no new test is needed. What pins this down is that every existing test still passes unchanged in its assertions. Particular care goes to connectWhileOpenThrows, which proves the helper leaves the socket mid-connect, and to the two sockets in getDataKeepsCharactersWhole, which prove the helper works on whichever socket it is given.